The sample data writers build their windows with several overlapping sets of helpers. The app shell file exports thin button, label, rectangle and window-writing wrappers through the shared sample data header just so the main menu can reuse them. The sample window file keeps its own private copies of a window writer, a rectangle and a label. These copies can drift apart in colour, font or serialisation. The window writers should all draw on one shared kit, and the header should stop exporting one-off wrappers. The written .wnd files must not change.

Today this file defines AppButton, AppLabel, AppRect and WriteAppWindow outside its anonymous namespace, and the sample data header declares them for other files. Each one only forwards to the kit. AppButton calls KeyButton with kShellButtonText and a local `labelled` set to true. AppLabel turns its `centred` bool into TextPlace::Centred or TextPlace::Left and passes kWindowTextColor to KeyText. AppRect is ColourRect with nothing added. WriteAppWindow calls CreateMsgQueue and then WriteWindowFile. The only outside user I know of is the main menu writer, which uses all four. The sample window writer does not use them at all. It has its own WriteWindow (create the file, serialize through RunRecord, then Clear the window), its own Rect, and its own Label, which sets the "default" font and a kTextColor of 0xFFE6E3CF.

The problem is duplication. It lives in two places: a forwarding layer exported across files, and a parallel private set of helpers. I'll fold the message box, main menu and sample window onto the kit calls directly. I'll drop the four declarations from the header and put the kit's header in the main menu and sample window files.

I could keep the wrappers and only move them into the kit. I'd rather not. AppLabel's bool hides which TextPlace is meant, and a call site that says TextPlace::Left or TextPlace::Centred reads better. The one wrapper worth keeping in this file is the button, because the message box adds three of them with the same text style and `labelled` flag. I'll rename it AppShellButton and move it inside the anonymous namespace, so nothing outside can reach it. The main menu will call KeyButton itself. It will keep the same `labelled = true` and a comment that the menu has always shown a button whose label failed bare, so it stays unlabelled rather than hidden.

The edge cases are about keeping the output identical. CreateMsgQueue has to stay on the message box and main menu windows before WriteWindowFile, with the comment that posted commands reach the handler on a later update. The sample window never created a queue on its outer window, only on `group`, so I must not add one there. For the sample file I still need to check three things in the kit. WriteWindowFile must also Clear the window after writing. KeyText with TextPlace::Left must set the "default" font and no centring, as the old Label did. kWindowTextColor must equal the old kTextColor value. The rectangle at rc_name keeps its colour, fill and z. That file also has Vertex and PictureQuad helpers. I'll remove them with the rest, after confirming that nothing still calls them or that the kit offers an equivalent.

Besides the header and the two other writers, I need to look for any remaining callers of AppButton, AppLabel, AppRect or WriteAppWindow. Once the declarations are gone, a missed caller will fail to compile, so the build itself will catch it. I'll also check that the QX20 forward declarations the header needed for those prototypes aren't leaving unused includes behind.

A test should pin down that the written wnd_msgbox.wnd, wnd_mainmenu.wnd and wnd_sample.wnd files come out byte-for-byte as before. If a stored copy isn't practical, it should load each file back and check four things: child IDs and order, text placement and colour, rectangle colour, fill and z, and whether a message queue is present. It should also confirm that the buttons still carry their label keys and the shell button text style.